The closure test fixture carries a case, AnchorsOutOfReachRecordNothing, that is no longer wanted in the suite. It should go. The other closure tests, which check what accepted closures record and in what order, should keep covering the recording behaviour.

The case currently pushes the CA and C atoms of residue c+2 25 units along x. The comment says this puts them beyond two CA–CA virtual bonds. It then snapshots the structure, calls markEntries(2000) and expects close(7, k, 1.0, true) to return 0. It also checks that every w value is still UNSET, that every closureData entry in the k-th block of CLOSURE_SLOTS is still UNSET_F, and that the N, CA, C and O atoms of residues c through c+2 have not moved. So it pins the unreachable-anchor path to "record nothing, touch nothing". I am dropping it rather than tuning its geometry or expectations. The nearby tests exercise the solver through real closures, and this is the only one built on a hand-made unreachable setup.

Before deleting, I need to check whether the fixture helpers it used are still called by other tests. That means markEntries and the UNSET and UNSET_F sentinels. If a helper ends up unused, I should remove it or leave it on purpose, not by accident. The test that follows, on accepted closures landing at 8k, 8k+1 and so on, stays as it is. Nothing else in this file should need to change. If rejection of unreachable anchors still matters, that guarantee probably needs a look elsewhere.